The app tests cannot drive commands that put up modal dialogs. Commands now show a progress window and ask questions on top of it, and files can be handed over while a dialog is open. A test has to be able to answer each dialog in turn as the user would, and to check how many dialogs appeared. Otherwise these paths go untested.

The app test fixture can write lists and songs into a temp folder and records shell calls. It has no way to act once a modal dialog's event loop takes over. A test that runs a command whose prompts now open over the progress window, or over whatever modal widget is active, would just block. I plan to queue "users": callables that a timer in the fixture polls. Each one looks at QApplication::activeModalWidget(), casts it to the expected dialog type, and acts only if the dialog is visible and not yet handled. Handled dialogs get marked with a dynamic "met" property, because an answered dialog can stay up until its loop unwinds, and without the mark a later user could take it by mistake. Users are kept in a deque so dialogs are answered in order. A counter exposes how many dialogs were met. A select helper lets tests pick rows.

Tests should check the order of answers, the dialogs-met count, and that the next dialog can be up before the earlier one's loop has ended. The timer wiring in the fixture's source still needs writing.